Several source files no longer match the project's formatting rules. Some lines run past the column limit, empty loop bodies span two lines, single-line ifs put their statements on the same line, and trailing-comment spacing drifts. Reformat them so that a formatter run leaves them unchanged and real edits stand out in review.

In this benchmark file, the peak-tracking loop in Count has an empty body split across two lines. The printf in main that reports the patch count and the size of SourceFile() is a single line well past the column limit. Neither is a behaviour problem. Both are drift from what the formatter produces. I am doing the same whitespace-only pass over the other files that drifted: wrapping long casts and signatures, putting single-statement ifs on their own lines, and aligning trailing comments.

I keep to pure reformatting. I collapse the empty compare_exchange_weak loop to a brace pair on one line and wrap the printf after kPatches, leaving the arguments and format string untouched. I reflow rather than restructure, so I add no helper variables. A formatter check on these files should show no changes, and the benchmark and test output should stay the same.